The loader class has grown into one large object. It reads both scenario files, and it also owns diagnostic recording (codes, warnings, failures and the current record's place), grid cell access, and the stores that write into the grid and the table. Because these concerns are mixed together, none can be read or tested alone, and every handler pokes at shared private state. I want them separated so each can be understood and checked in isolation. The diagnostics a user sees, their places and their notes must stay exactly as they are today.

Today `caricatore` holds everything. Reporting goes through `luogo_record_`, `registra_codice`, `avvisa`, `registra_guasto` and `avvisi_campi_vuoti`. Grid access goes through the member `cella_griglia(k)`. The stores `memo_montagna`, `memo_indicatori_v_max`, `memo_segnale`, `memo_rallentamento` and `progressive_ordina` are private members that reach into `scenario_` directly. The service half in this file calls these helpers in many places: at the start of `carica_servizio`, in the empty-service and missing-`[generale]` warnings, in the recovery path of `leggi_record_servizio`, and in `fine_servizio`, which fills the speed and adhesion cells and reports code 2 for kilometre posts that are not on multiples of 50 m.

I plan to move the reporting side into its own object, held as a member `d_`. It will keep the current record place and offer `al_record`, `record`, `codice`, `avviso`, `guasto` and `campi_vuoti`. Grid access becomes a free `cella_griglia(scenario_, k)`. The stores move out to a memo header, and `progressive_ordina` takes the table it sorts. I could have kept these as members and simply grouped them with comments. That would leave the coupling in place, though: any handler could still write `luogo_record_` directly, and the diagnostics could not be tested without building a whole loader. A separate object with a narrow interface fixes both problems. `ferma` and `campo_letto_ora` stay on the loader, because they depend on the reading state.

In this file the work is mostly translation, but a few points need care. `carica_servizio` flushes the empty-field warnings before `s.lettore` is replaced. Those warnings belong to the reader still in place, which is probably the line file's, so the call has to stay before the reassignment and now takes `s.lettore` directly. After reading, the place is reset to the same file with row and column 0. I keep that by reading the file back from `d_.record()`. In the recovery path the current place is saved, the failure is recorded, and then the place is restored before the row is skipped. Otherwise the next record's diagnostics could point at the wrong place. `guasto(e)` now takes its message from the exception itself, where the old call passed `e.what()` separately. This is worth checking so the text does not change.

In `fine_servizio` the code-2 report first moves the place to the first crooked kilometre-post line, `prima_riga_storta(s)`. Each note then takes that same place from `d_.record()`, so the moved-to place must already be in effect when the notes are built. The cell loops keep their do-while form, so at least one cell is still written even when `n_celle - 2` is small. The out-of-range failure from `cella_griglia` must still be thrown for a bad cursor.

Other code has to move as well. The line file's reader gets the same substitutions. `fuori_griglia` leaves the line-file source, and I need to confirm where it now lives and that it still throws when there is no route length. The header drops the `rifiuto` struct, the store declarations and `diagnostiche_limitate.h`, and gains the new includes. The general-part file and the signal and slowdown handlers need checking for any remaining direct use of `luogo_record_`.

Tests should compare the loader's full output before and after the refactor on existing fixtures. The cases to pin down are an empty service file, a missing `[generale]`, a service file holding no records, a field failure followed by recovery (the next diagnostic must carry the correct row), and code 2 with one note for each crooked entry, placed at the first crooked line. I would also add a direct unit test of the reporting object, checking that its place is kept and restored.